The density view for large eye diagrams is slow: after every zoom or pan the whole raster is refilled on one thread, which makes big captures sluggish to explore. Rare trace paths are also hard to see beside the common ones. I want the refill spread across the processor's cores, with the resulting picture identical whatever the core count. Rasterised lines should land in well-defined cells, one per column or row crossed. The shading should keep single hits visible while the busiest cells still read as dark.

Today `Raster` keeps its counts in a `std::vector<double>`. `addSegment` converts both ends to cell coordinates and clips them to the grid. It then takes `steps` as the larger of the column and row differences of the floored ends, and walks `steps` equal fractional increments from the start point. At each sample it truncates to a cell and clamps both indices with `std::min`. The samples are spaced by the segment's length divided by the step count, not by whole cells. So the row picked for a column depends on where the segment happened to start, not on where the line actually crosses that column. `total` sums the doubles.

The speed problem is in the caller: `addDensity` hands one `std::function<void(Raster&)>` the whole raster and it runs on the GUI thread. To split the work I give each worker its own raster of the same shape and add them together afterwards. That needs two things from `Raster`: a way to make an empty copy with the same cells, which I'll call `blank`, and a way to add another raster's counts in, which I'll call `merge`. With up to eight cores and rasters as large as 1024 by 1024 cells, each extra share costs memory. Switching `hits_` to `std::uint32_t` halves that compared with doubles, and integer counts make the sum exact and order-independent. `at` still returns a double, so the colour mapping code keeps working. `total` accumulates into a `std::uint64_t` so a large raster cannot overflow the sum.

I'm also rewriting the line walk so each cell gets a clear meaning. For a flat line (column span at least the row span) I visit every column from the start column up to but not including the end column. I take the row where the line passes through the middle of that column. A steep line is handled the same way with rows and columns swapped. Leaving out the end cell means consecutive segments of one trace don't count their shared joint twice. The existing single-cell rule stays: a segment whose ends fall in the same cell counts once there, unless it has zero length and is only a joint. Only the computed secondary coordinate needs clamping, since the middle-of-column sample can stray just past the clipped range. I'll do that with `std::clamp` against the last row or column, using signed `long` indices so a slightly negative value clamps instead of wrapping. I still need to check that `clip` never leaves a start coordinate exactly on the far edge, because the walked index itself is not clamped.

A simpler alternative would be to keep the old fractional stepping and only parallelise. But its sample placement is arbitrary, and I'd rather fix the geometry now than bake it into a picture users compare across machines.

Outside this file, `RasterFill` becomes a function taking the raster plus a `first`/`end` item range, and `addDensity` gains an item count. A helper fills the shares on threads, and stays on one thread when there are fewer than 10000 items. The eye plot caller loops over its trace range. The gradient moves to a square-root scale, with a tint for the lowest shade and the colour darkened at the top. The tour script also opens the spectrum plot so it gets exercised.

Tests should pin down the following. A flat segment across several columns adds exactly one hit per column crossed, excluding the end column. A steep one does the same per row. A zero-length segment adds nothing, while a short one inside a single cell adds one. `blank` has the same shape with a zero `total`. Merging shares filled over split item ranges gives the same counts as a single fill over all items.